The emitter test, like several other test files, is laid out in a way that does not match what the project's formatter produces. The case table packs two entries per line, and the `SCOPED_TRACE` message chain breaks in an awkward place. I want the test reformatted to the formatter's output so that running the formatter produces no changes and future edits produce clean, behaviour-only diffs. Test behaviour must stay exactly the same.

The test `StreamLaunchesWhenMoreThanTheFrequencyHasAccumulated` has a `cases` table. Most of its entries are packed two per line. The final entry, for several periods launching particles in one update, sits on its own line under a comment. The `SCOPED_TRACE` continues its `testing::Message()` stream with the continuation aligned under the first `<<`. Neither layout is what the formatter settles on, so a formatter pass keeps rewriting this file. Such a pass would mix noise into any real change.

I will put each case on its own line, matching the entry that already stands alone. I will also break the trace right after `testing::Message()` and keep the whole `<<` chain on one indented line. This is purely whitespace. The case values, the trace text, and the loop body (`emitter(20)`, `lifespan->set(100, 100)`, `start(false, c.frequency, c.quantity)`) stay as they are. The same trace reflow applies to the sibling test files for pointer, mouse, gamepad, sprite and bar, so the whole suite formats cleanly together. No new test is needed. The existing cases must still pass unchanged, and a formatter check over the file should report nothing.